Weekly history needs labels that follow ISO week-numbering, so that weeks that cross a year boundary get the right year and number. A week belongs to the year of its Thursday, and week 1 holds the year's first Thursday. This matters for days like 2021-01-03 and 2027-01-01.

History with Period::Week groups games into periods labelled like "2021-W01". I still need to check how those labels are computed today. A calendar-year label would be wrong at year boundaries. 2021-01-03 is a Sunday and belongs to 2020-W53. 2024-12-30 already belongs to 2025-W01. Both 2026-12-31 and 2027-01-01 fall in 2026-W53. The rule I want is the ISO one: find the Thursday of the game's week, take that Thursday's year, and count weeks from the week holding that year's first Thursday. This handles week 53 without special cases.

The test should fix those boundary days as single-game logs, checking the first period label of each. The cases are a Sunday and the Monday after it, a late-December day that already counts as the next year, and a 53-week year seen from both sides of New Year. Each start time is midday, probably so the calendar day stays the same whichever way the timestamp is turned into a date.